Destroying the test loopback HTTP server can hang when a client has connected and then gone quiet without sending a complete request, as a stopped download does. Its answering thread stays blocked reading that connection. Teardown should always finish promptly, even with a half-open or stalled client.

Today the destructor sets m_stopping under m_mutex, notifies m_stopped (which cuts short a delayed reply), and closes the listener to end accept. None of that reaches a client socket that serve() has already accepted and handed to answer(). If answer() is blocked in a read waiting for bytes that never come, the serving thread never returns, and joining it hangs. Closing the listener does nothing to that connection.

I will record the connection being answered in a new m_client member, set under the mutex right after accept and cleared once answer() returns. The destructor then calls shutdown with SD_BOTH on it while holding the lock. A shutdown wakes the blocked read without closing the handle under the other thread's feet, so serve() can still close it once. There is a race: the destructor may run between accept and recording the client. To cover it, serve() checks m_stopping under the same lock, and if it is set, closes the new socket and returns. The header needs m_client, initialised to the INVALID_SOCKET value, and an updated comment on the destructor. A test should open a connection, send a partial request, and check that destroying the server returns.